An export writes each file and commits it to disk before it starts forming the next, so slow disks make the whole export wait on every file. Disk writing should overlap with forming the next file, while each file still lands whole or not at all.

Today WriteSplatPng takes a path. It opens, writes and commits the file itself, and its comment promises that a failure leaves no file. The height and normal/light writers work the same way. That means the commit happens inside the writer, so the export cannot give the finished temporary to a background committer. I want the export's FileSteps to open an AtomicFile, have the writer fill it, and hand it over for commit on a thread of its own. So the splat writer should take an AtomicFile& and leave the commit to the caller.

The header needs export/atomic_file.h. The comment should say the commit is the caller's and drop the "leaving no file" promise, because that now depends on what the caller does. Every call site has to change, and the export has to report failed commits at its next step. The all-or-nothing tests should wrap each writer in a helper that opens the file, writes and commits. That keeps pinning down that a file is whole or absent.